Several dialogs each carry their own private helper for building a named, plain-text label at a fixed place, and the copies have drifted: some wrap and top-align their text, others do not. The hotspot dialog is one of them. The wanted outcome is one shared way to make these labels, used by every dialog, with the hotspot dialog's labels looking and behaving exactly as they do today: same names, same plain text, same places, no wrapping. This keeps later fixes to label setup in one spot instead of scattered copies.

Right now the hotspot dialog has its own makeLabel in its anonymous namespace. It makes a QLabel with the given text, sets the object name, forces Qt::PlainText and sets the geometry. It sets no word wrap and no alignment. The dialog uses it for lblX, lblY, the hidden picCur_ label, Label2 with the click instruction, and Label3, the test-area caption, which later gets picTestArea_ as its buddy. The about, import and ANI builder dialogs each have a near-copy. The about and import copies also turn on word wrap and top-left alignment, and the ANI builder copy does not.

I am adding a shared makeDialogLabel to the form widgets header. Its wrapped flag defaults to false. Left false, it does exactly what the hotspot copy does, so here I only need to include the header, drop the local helper and rename the calls. I could have made wrapping the default to match the about and import dialogs. But the hotspot and ANI builder labels are single lines in tight twips boxes. Wrapping plus top alignment would change how they sit, so the opt-in flag keeps every caller honest about what it asks for. I am leaving makeReadout local because it is only used here.

Some details have to survive the move. picCur_ is stored as the QLabel the helper returns and then hidden, so the return type must stay QLabel*. The Label3 caption depends on plain text and its buddy so that "&&" reads as one "&". The shared helper still sets Qt::PlainText, and the setBuddy call after it does not move. The geometries stay the same twipsRect values. The label creation order relative to the readouts and picIco_ also stays the same, and that order matters because the picture must take clicks over "X" and "Y". Alongside this, the ANI builder, about and import dialogs switch to the shared label helper. The ANI viewer's and ANI builder's button helpers move onto a shared button helper too. The builder keeps setAutoDefault(false) in its own wrapper so that only Create takes Enter.

A test should build the hotspot dialog and check that lblX, lblY, picCur, Label2 and Label3 exist by object name. Each should be plain-text, not word-wrapped, and at its twips-derived geometry. picCur should be hidden, and Label3 should show a single "&" with its buddy set. For the about dialog, the labels should now report word wrap on.